The window tests repeat the same setup in every file: showing the window, picking a tab, stopping the live log, activating before clicks, and retyping box text. Each file also pulls in its own copy of the panel, database, message-box and regex headers. Tests also need a simple way to answer the file dialogs: give back a chosen path, or cancel. Message boxes and the print dialog should stay real and appear over the window. That keeps the tests short and shared.

Right now this fixture, a main window on an in-process line with a virtual supply on Com1, a fake clock and a fresh data folder, takes its prompts from tests/app/TestPrompts.h. The test files that drive the window still include SegmentDisplay, OvoltaDatabase, MessageBoxes and QRegularExpression themselves. One of them builds its own Window template with its own PanelHarness, its own Retype helper and a hand-written activate-and-wait before clicks. I want that file to derive from the fixture and use its showWindow, showTab and activate. The fixture header therefore has to bring those includes with it. A fault test file drops the same headers, so I need to check that the harness it still includes covers what it uses.

For prompts, I'll keep the class small and defined right here. Each file dialog becomes a std::function the test sets. saveFile gets the starting name or path, and openFile gets the folder. An unset function gives an empty string, which the window reads as cancelled, so a test that doesn't care about a dialog needs no setup. tell, ask and choosePrinter pass through to a real QtPrompts, so MessageBoxes can still catch and read the real boxes. That real object only exists after showOver(window) is called. Calling tell, ask or choosePrinter before then would use a null pointer, so the fixture has to call showOver before anything can prompt. Whatever used the old TestPrompts header still needs a look, so nothing breaks when the include goes away.

Tests should pin three things down. An unset save or open dialog cancels. A set one gets the start or folder the window offers. Message boxes still reach MessageBoxes when the window is shown through the shared fixture on a chosen tab.